The batch printer has no way to produce a proof from the command line. A shop that wants to check a slip file, or a whole group run, before printing must open the program and look at the preview by hand. We want the batch tool to write a PDF of the preview's pages instead of the print. That means the form's boxes where the layout places them and the texts at their nominal places, with no printer correction applied. Each text that leaves its box or shrinks below 6 pt should be framed in red, so overflow is caught before paper and forms are spent.

The command line now parses -o, -P, --as-printer, --test-sheet, --group and the journal switch into a BatchRequest. Everything it writes goes through the printer correction, so even a PDF shows shifted positions. A proof has a different purpose. It has to show the nominal places and mark the texts that do not fit. That rules out mixing it with printer-specific output. I am adding a --proof option that sets request.proof. RequestFrom rejects the option unless -o is given. It also rejects it together with --as-printer, because that option names a correction to apply, and a proof shows none. It rejects --test-sheet too, because the alignment sheet has its own purpose. The rejection is a single error line, as the other parse errors are. The usage comment at the top gains the --proof form, with an optional --group.

The batch runner has to honour the flag. When request.proof is set, it gives CorrectedSurface an empty PrinterCorrection and skips the journal, since a proof is not a printed slip. It also attaches ProofMarks to the surface. For a group run, the marks need the form's kind and settings, and afterwards the notes report how many texts were framed. Tests should pin down that --proof without -o fails and that --proof with --as-printer or --test-sheet fails. They should also check that a full slip, one that fits its boxes, produces no framed texts, while an overflowing field is counted and noted. Slip files should probably be checked too, not only groups.